The bus scan identifies what kind of device answers at an address from its own hard-coded table of three kinds and their registers. That table duplicates the device descriptions and can drift from them. Scans from both the GUI and the poll command should identify devices from the descriptions instead.

Right now the scan code carries a private kKindBlocks table pairing "TARVOLEN", "TL_7150" and "BMS" with fixed start registers. It reads each of those registers in turn at any address that answers, and the first normal reply names the kind. The device descriptions already know each device's key and its layout. Every time a device is added or a block moves, this table has to be edited as well. I want the scan to take its probes from the caller through ScanPlan, and the descriptions header to offer a function that builds them. For each description it gives the key and the base of layout->blocks[probe_block].

Taking the probes as an input keeps the link layer free of any dependency on the devices layer. That is why this header pulls in bus_scan.h and not the other way round. Both callers, TFormScan::Start and ParsePollOptions, must now fill plan.probes. An empty list would leave every found key empty. A test should check that the probes come back in description order, with the right keys and start registers.